If the serial converter is unplugged while the error memory ("Fehlerspeicher") is being cleared, the port failure should end the operation cleanly. There should be exactly one port error message naming the selected port. Progress and status should be reset, and the window should be left usable, with the link controls enabled and the editor controls disabled, not stuck mid-operation.

FehlerSpeicherLoeButtonClick beeps and asks for confirmation, then clears while the status reads "Fehlerspeicher löschen". If a read fails partway through with EIO, I need to check how that failure travels. It probably either escapes without cleanup, which leaves progress, status and control state as they were, or it gets reported more than once by nested handlers. The existing ClearCommands tests only cover the normal path and a wrong byte, so nothing covers a port that dies mid-clear. I want one place that catches the port error, shows it once, and restores the window, rather than cleanup code scattered through each read step.

The test uses the rig's onSleep hook. The first time the status equals the clearing text, it arms a ReadByte failure on the board, only once. It then checks the full dialog log: beep, the confirm prompt, a second beep, and a single "ComPortError:  /dev/ttyUSB1 !" message. It also pins LastProgress at 0, an empty status, link controls enabled and editor controls disabled. Any code that still needs the connection probably has to stop reading once the failure is caught.